When the command-line `align` run is given `--pdf`, the file it writes today is a plain text dump of the printed report lines, which looks nothing like the report sheet the desktop dialog shows. The PDF from the CLI should be that same drawn sheet: the radio's serial number, every row as found and as left, and the overall result. The CLI often runs on machines with no display, so producing the sheet must not need one. That way the reports that benches produce unattended match the ones operators print from the GUI.

In RunWholeRadio the `--pdf` branch passes SaveReport a lambda that calls TextPdf::Write with report.PrintLines() and a title built from report.Title() and the serial number. The result is a text PDF. The dialog side is moving from PreviewReport on PrintLines to PreviewSheet on the whole CAlignmentReport, so the CLI should draw through the same sheet code. ReportSheet::WritePdf takes the report, the path and an error string, and I'll call that instead of keeping a second text layout. The TextPdf include can then go from this file.

The sheet is drawn with Qt painting, which needs a QGuiApplication. The CLI has no application object, and I don't want a display to be required. So a small WriteSheet helper builds a QGuiApplication the first time, only if QCoreApplication::instance() is null. It passes "-platform offscreen" in argv. argc and argv have to be static because Qt keeps references to them for the whole life of the application. The object is allocated and never deleted, so several reports in one process reuse it. If some other part has already created a plain QCoreApplication, the qobject_cast to QGuiApplication fails. In that case I return an error saying the path cannot be written because there is no graphics to draw with, rather than crash. SaveReport still reports the outcome and combines it into `written` as before. The lambda's signature stays the same.

The align test should pass `--pdf` on the detuned bench and run pdftotext -layout on the output. It should check for the serial number, "Alignment Report", the feature names "Reference Oscillator" and "Tx Power High", "As found", "As left", "Overall result" and the frequencies 146.0125 and 173.9875. It should also check that "FAIL" is absent. Passing these checks shows the real sheet was drawn headless.